When a reader picks "Save image as" on a picture in a document, the reader hands the save to the web engine's own download. It offers whatever name the document author stored, path parts and odd characters included. The reader should write the picture itself and offer a cleaned, plain file name, keeping no number prefix, so that the suggestion is tidy and stays inside the chosen folder.

Today the only naming helper here is ExtraFileName. It takes the bare name, splits off the extension, cleans the stem to at most 40 characters, and prefixes the entry number and a dash, using "file" when the stem comes out empty. The extension is cleaned inline: letters and digits only, lower-cased, at most 10 characters. For a save dialog I want the same cleaning without the number, and a fallback stem that still says which entry it was, "image-N". Copying the body would duplicate the extension loop, so I move that loop into CleanedExtension, which returns the extension with its dot, or empty. CleanedName then takes a prefix and an empty-stem fallback. ExtraFileName becomes CleanedName with "N-" and "file". OfferedFileName becomes CleanedName with no prefix and "image-N". Both helpers stay in the anonymous namespace, and the output of ExtraFileName should not change.

The header needs a declaration for OfferedFileName. The viewer window's context menu replaces DownloadImageToDisk with its own action. That action finds the entry from the image URL, asks for a path using this offered name, and writes the entry there. Tests should pin down these cases. "LOGO.GIF" keeps its case and becomes "LOGO.gif". A path that climbs out of the folder, ending in ".bashrc", gives "image-4.bashrc", because its stem is empty. A backslash path keeps only "My_Photo.jpeg". An empty name gives "image-7". Every result must pass IsPlainFileName.